Chart texts wander too far from what they label. A wind value or a surface-strip value may slide a couple of lines off its level, and another dataset's value up to eight. It can end up beside a different level's ring, where it reads as that level's value. Markers and point values drift several lines, and the title may land anywhere below the top. Each text should stay with its label: values of a level keep to that level's row, a point's value stays within about a line of its point, and the title stays at its place.

Today `ChartLabels::Print` takes the text at the picture's current position and hands it to the placement with a movement chosen by its `LabelPlace`. For `Column` and `ColumnAfter` that movement is `Move::Nearest`, with a reach of `kColumnReachLines` (2) for the shown dataset and `kOthersColumnReachLines` (8) for the others. A lo/hi range bounds it along the row only when one is given. `AtPoint` is also `Nearest`, reaching `kPointReachLines` (4). `UnderAxis` slides along its row by its own width. `HeightAxis` and `AlongRow` slide along the row between lo and hi. `Anywhere`, the title, may take any clear region between two heights. The only guard against a meaningless spot is that a text whose row lies above `topPx_` or below the picture is dropped.

The cause is `Nearest` with a reach of several lines. It lets a wind value leave its row entirely and settle by another level's ring. Nothing in the present interface says what a text labels, so the placement cannot check that it still stands by that level or point. I'll give `Print` a `QPointF of`, in the picture's scale. For the kinds of a level it gives the row at its y, and for a point's kinds it gives the point. Every caller has to pass it, so the header and all call sites need updating.

Shrinking the reaches would be the obvious alternative, but any vertical freedom for a level's value is wrong. So every kind of a level moves `AlongRow` only, with `t.of` on its row and `Labels::Row`. A wind's number right of its ring may run to `hi` itself, because the picture's edge bounds it and a smaller size can take over. Markers of a level get a window of `kLevelBackLines` back and `kLevelOnLines` on. Point values stay `Nearest` and numbers under the temperature axis become `Nearest`, both labelled as points, with a reach of one line and a row span of their width. The title becomes `Move::Fixed`, still with the condensed face. I'll also split the kinds more finely: a left-of-ring direction, the surface strip, and markers at a level. Another dataset's strip value is printed only where it stands clear, rather than being pushed eight lines away. The rank order changes too: title first, then axes, then point values, then column and strip, then captions, then markers.

Before a text goes in, I'll clamp it inside the picture by its ink, a pixel in from each edge plus a device pixel. At the top it stops below the covered area plus its margin. Then I reject it if it no longer stands by what it labels. A level's text must have its centre within a quarter line of the row. A point's text must have its ink within a line of the point. Clamping can move a text a fraction of a pixel, so I allow half a device pixel of slack, tighter when the clamp moved y. Non-title texts whose point has no finite y are dropped.

Multi-line texts, such as a value over its unit, must not be split by the placement, so I'll add a block print. It makes every line or none and tags them with one `together` id. If the lead line moves `Nearest`, they all slide along the row within the lead's reach. A values-among-fixed-x-positions variant is also useful, and the printed ink rects are kept after `PrintAll` for later queries. All of this depends on the placement supporting `Labels`, `of`, `together`, `AmongPlaces`, `LeaveOut::UnlessClear`, `Fixed` and `Results()`, which I still need to check or add there.

Tests should pin down four things. A wind value with a crowded row is never printed off its row, whether shown or other. A point value is within a line of its point or not printed. The title never moves. A block either prints whole and aligned or is left out. Texts at the picture's edge should be pulled in, not dropped, when they still meet the quarter-line rule.